Replacing the drawing, whether by File > New or by opening a file, leaves half-finished click sequences behind. This includes a line's first point, pending text-tool text, a selection band, and a copy or move waiting on items that no longer exist. Only the label edit box is closed today. Replacing the drawing should end these sequences the way a reset does. A copy whose first point is already taken should keep pasting into the new drawing. The refusal of New while a copy still waits for its start point should stay.

Today NewDrawing first refuses outright when CopyMoveState is 1, and shows the "Copy point not selected" box. It then only calls EndLabelEdit before emptying the drawing. OpenDrawing also ends only the label edit before it merges a template or calls NewDrawing. So a copy waiting for its start point, a move waiting for either point, line points, the text tool's text and the selection band all survive into a drawing where they point at nothing.

I'll add EndClickSequences next to ResetDrawing and share its pieces there. It clears these states and then ends the label edit. It leaves a copy alone when CopyMoveActive is set, CopyMoveState is 2 and MoveNotCopy is 0, because that copy's buffer is still valid. NewDrawing and OpenDrawing both call it. The copy-point refusal moves out of NewDrawing into NewRefusedForCopyPoint, called from the File New handler. Otherwise NewDrawing could hit the refusal at state 1 before EndClickSequences has reset the copy state. Tests should pin down two things. The refusal happens at state 1 and not at state 2. NewDrawing ends copies at state 1 and moves at states 1 and 2 without any prompt, and leaves Reset unhighlighted.